When a layer is made current, lengths typed into panels do not always follow that layer's drawing scale. Picking a layer row in the document panel, or switching back to the plan after working on a 1:20 section, can leave wall thickness being read at the wrong scale. A typed length should always be taken at the scale of the layer that is current now.

The walls panel test already checks that thickness is typed at the drawing's scale. It does not check what happens after the current layer changes. In the document panel's layer-list notifier, setupScalePopupFromSelectedLayers makes the first row's layer current and updates the popup text. Nothing then loads that layer's scale into g->prefs.scaler, so the popup can show 1" = 10' while lengths are still converted at an older scale. I'll call LoadCurrentLayerScale right after the popup is set up in that notifier. I won't recompute the scale from the popup, because the layer's stored scale should be the one source of truth.

For the walls test, I'll make a document with a "Section" layer at 1:20 and a "Plan" layer at 1:100. I'll make each current in turn and fire kAICurrentLayerNotifier after each switch. Then I'll type 200 and expect 200/25.4*72/100, which pins down that the last current layer wins and not the first one. Whether the current-layer notifier path already reloads the scale still needs a look. In the document panel test, I'll assert that scaler is 120 once row A is picked, so the shown scale and the typing scale agree.